The message dialog (TfrmDialog and its kdialog header) sits in the app layer, so sale, backoffice and device code cannot show a message without reaching up into app. It should live with the shared platform UI code so any module can use it without that dependency.

Today the sale fixture includes "app/kdialog.h" and, in its default form handler, uses qobject_cast to app::TfrmDialog to collect each message's lb_mensagem text into kdialogs before returning QDialog::Rejected. Once the dialog moves into the platform UI layer with its header under platform/ui, that include and the app:: qualifier stop resolving. So the fixture has to point at "platform/ui/kdialog.h" and cast to the ui namespace's TfrmDialog. I write it as ui::TfrmDialog, as the cash fixture does, which probably works because both fixtures sit inside the project's top-level namespace. Tests outside that namespace spell out corvane::ui::TfrmDialog.

The handler's behaviour stays the same: it records the text only when the form really is a message dialog and still rejects every form. Every other test that names the dialog needs the same new include and a qualifier for the ui namespace. The existing sale and cash tests that assert on kdialogs already pin this down. If the cast silently failed, those lists would come back empty and the tests would catch it.